The Lookup Methods dialog is cramped. Long web addresses and labels are clipped or scrolled so that they open partway through. The label fields are narrow. The DDE method's Service and Topic fields give no hint of what to enter on this platform, where the conversation actually runs over the D-Bus session bus. Make the dialog wide enough to read. Have long fields show their beginning. Explain what the Service and Topic fields expect, with examples, so a first-time user can set up a DDE-style lookup without guessing.

Right now the constructor sets the dialog's minimum width to 90 average character widths. In addNameColumns the label QLineEdit gets no width of its own, so the grid squeezes it. Both it and the parameterEdit fields are created by binding a text value into a PVWEdit. Once setText has run, a QLineEdit probably leaves the cursor at the end, so a long URL scrolls to show its tail. That is the least useful part of the address. The kDde case labels its two fields "Service:" and "Topic:" and gives no further help, even though under the hood these are a D-Bus name and an object that has an Execute method.

I'll raise the minimum width to 120 character widths. I'll give each label edit a minimum of 22 character widths. After binding I'll call setCursorPosition(0) on both the labels and the parameter edits, so they open showing their start. I'd rather keep the DDE wording, since it is shared with stored settings and other platforms, and add tooltips with examples like org.example.Words and Words. To attach the tooltip to the topic edit, the case needs a local variable, so it gets a braced scope. Renaming the labels would be an alternative, but it would drift from the method kind's name.

Moving the cursor to the start changes how typing behaves. A test that types "!" into webLabel1 and expects "&Google!" would now put the character at the front. It has to press End first. That test still checks that the default label and the checked box follow the edit. I also want the screenshot tool to capture this dialog and the External Lookup prompt on a first run, so the new layout can be reviewed.